Saving a system-config section still writes each SysConfig row by hand-built SQL, with every value spliced in through QuotedStr. Role saving is moving to a shared, table-driven way of writing rows, and SysConfig should do the same. Inserts and updates should be driven by the table's column definition with bound values. Saved entries must keep their existing IDs and new ones must keep their fresh GUIDs.

In SaveSysConfigSection, for each entry I look up an existing row by Section and Ident. If none is found I generate a GUID into newIDs[i] and run a formatted Insert of ID, Section, Ident and Value. Otherwise I take the ID from FMainQuery and run a formatted Update of just Value. Both statements splice quoted strings into the SQL text, so the column list is repeated here and can drift from the table definition. SaveRole is getting the same treatment at the same time, so I use the same binder: a function-local static TTableBinder<TSysConfig> built once from SysConfigTable(), and ExecQuery taking the binder's InsertSQL/UpdateSQL plus the bound values.

The binder reads the ID from the object, and the entry may not carry the right one. A brand-new entry has none, and an existing row's ID comes from the lookup. So I copy *entry into a local TSysConfig, call SetID with newIDs[i] in both branches, and bind that copy. The caller's entry is left untouched and newIDs[i] is still filled as before. The update will probably now write Section and Ident as well as Value. That should be harmless, since the row was matched on those same values, but I want to confirm what UpdateValues binds. The Select lookup keeps its FormatSQL form for now. I also need to check that SysConfigTable() is declared where this file can reach it. Tests should pin down three things: a new entry is inserted under the GUID recorded in newIDs[i], an existing entry keeps its ID and gets the new Value, and a value containing quote characters is stored and read back unchanged.